The line driver has four problems. It keeps a request line in memory however long it is. It echoes integer ids wider than 64 bits wrongly, because they come back as the nearest double, so two different ids can look the same. It is killed by SIGPIPE when whatever reads its output goes away. And it has no answer at all when memory runs out.

The wanted behaviour is as follows. An overlong line (over 4 MiB) gets an error line, the driver goes on, and the memory is given back afterwards. Integer ids come back exactly. A vanished reader ends nothing, and the driver still exits 0 at end of input. A request that runs out of memory still gets an "out of memory" answer.

Today `LineReader` reads with read(2) into one `SecretBytes` buffer and hands out each line as a `string_view` until the next call. Nothing bounds a line, so the buffer grows to whatever the input sends. `reply_line` echoes the id through `compact_sorted`. Past 64 bits the JSON tree only holds the nearest double, so 18446744073709551616 and 18446744073709551617 come back the same. `LineOutput::write_line` builds a `SecretString` copy with the line feed appended before writing. That allocation can throw at the very moment memory is short. Nothing in the driver ignores SIGPIPE, so a closed reader ends the process.

For length, checking after the whole line is read would still cost the memory, so the check has to live in the reader. I give `LineReader` a maximum line length, counted without the line feed. When a line exceeds it, the reader stops holding its bytes and reads past them to the next line feed, counting as it goes. It then reports the line by a kind rather than text: too long, or no memory when the buffer cannot grow. The reported line also carries its byte count. Bytes read beyond the skipped line stay in the buffer for the next call, as now. Growth goes through a `make_room` that reports failure instead of throwing, and the bytes held of a line being skipped are dropped.

I make `forget_line` public so `serve_requests` can wipe a line right after dispatch. That same call gives back a buffer that grew, once what waits in it fits the first size again. After a line longer than 64 KiB the driver also hands freed memory back to the system, probably through malloc_trim, which is why malloc.h comes in.

The id is a matter for the front door. Its parser keeps the exact text of an integer too wide for 64 bits beside the value, and `reply_line` takes that id type and writes it with `request_id_json`. Only an integer id at the top gets this treatment. A wide integer nested inside an id comes back as before, and when an id is given twice, the last one counts. `RequestFault` gains a too-long fault that is checked first, and the responder signature changes to match. Existing tests compare `parsed.id.value` instead.

For memory and output, `write_line` becomes noexcept and makes no copy. It writes the line, then the line feed, under its mutex so lines never interleave, with a write loop that retries short and EINTR writes and allocates nothing. Each line's second write happens only if the first succeeded. `write_reply` tries the real reply first, then an out-of-memory reply carrying the id, then a fixed line with a null id. `run_driver` ignores SIGPIPE, so write failures are simply ignored and outstanding work finishes.

Edge cases to watch:
- A line exactly at the bound is held, and one byte more is refused.
- A too-long last line without a line feed is still reported.
- A skipped line's id is unreadable, so it is answered with a null id.
- The buffer must end up at its first size even when the following bytes already sit in it.

Tests should pin down several things:
- Wide and boundary integer ids echo exactly, including the 64-bit unsigned maximum and the signed minimum.
- A refused id keeps its value.
- An overlong line yields an error line and the next request is still served.
- `buffer_size` falls back to its first size after a long line.
- The driver exits 0 when its output is closed.